When a paragraph is set again with forced breaks, for example inside box-drawing rules of a table, mending faulty lines needs one round per forced break, because each round mends only the first faulty line after a real line break. Lines that follow a forced break from earlier rounds should be mended in the same round, so that fewer rounds are needed.

Today `mendsOf` resets its mended/wordSplit state only where `startsAfterBreak` reports a line separator before the line. Forced breaks that earlier rounds added are also separators in the text, and the lines after them are set apart from the lines before them as far as mending goes. As a result, each faulty line behind a forced break waits for its own round. I will give `ShapedParagraph` a query that checks whether a line's start byte (through `stringByte`) is in the sorted `breakBytes_`, using `std::binary_search`. It returns false for line 0 and for an index past the last line. I add it to the class, not to a shared interface, so `mendsOf` can detect it with `requires` and other layouts keep their current behaviour.

In `mendsOf`, a line counts as set apart if it follows a break, or if a mend is already pending, the line does not start with a closing mark, and the line begins at a forced break. I exclude the closing-mark case because mending such a line moves the break before it back into the previous line. The `closing` computation has to move above the skip. Tests should check several faulty lines, each behind a forced break, being mended in one round, and a line that starts with a closing mark still waiting. Since `takeBreaks` now also accepts breaks between a rule and an adjacent space, tests should cover that case too.